The transfer list on the main window now loads only the columns its grid needs, so it no longer carries the fee column. When the thematic form records an operator's choice, it still writes the fee into the list row, and that write fails. Recording the choice should keep working, and the fee should be written only where the list has that column.

In Faire_Choix, once Chercher_Ligne_Transfert finds the row, the code writes Choix, Supplement and, when Montant_Ecrit is set, Montant_Transfert into the table T. The main window's TransfertSQL now selects a fixed set of columns. That set includes Choix and Montant_Transfert but not Supplement, so writing Supplement to a row that has no such field probably fails or throws. The row menu now reads the fee from the stored table, through Lire_Colonnes, whenever the list lacks the column, so the list has no need to hold it.

I will guard the Supplement write with Index_Champ, which returns -1 for a missing field. I considered adding Supplement back to the list's columns, but that would undo the narrowing. The Choix and Montant_Transfert writes stay unguarded because both columns are still selected. I still need to check whether any other list type that T can be carries Supplement; if one does, it keeps getting the fee. A test should record a choice against the narrowed list without error, and the row menu should then show the stored fee.